The test for a replaced file whose owner cannot be kept forks a child, drops to the nobody user and passes its log back through a pipe. It does all of that by hand, repeating the fork, pipe and wait plumbing that the small-disk test helper already has. It also ignores how the child exits, so a child that crashes looks the same as one that reported nothing. The test should share one way of running work in a child and should fail clearly when the child produces no report.

At present this test opens a pipe and forks. The child tries setgid and setuid to kNobody, runs ProcessUpdateFile, joins the log lines with "|" and writes them to the pipe. The parent reads until EOF and calls waitpid with a null status, so it never looks at how the child ended. OnASmallDisk in the test helpers does the same dance. It also turns exit code 77 into nullopt, turns an exception into "unexpected error: ...", and checks WIFEXITED. That duplication is the real problem, and the careful status handling exists in only one of the two copies.

I'll lift the generic part of OnASmallDisk into InAChildProcess. It takes work returning an optional string. It returns nullopt if work returned nullopt, if the child exited abnormally, or if it exited with 77. An exception from work is reported as "unexpected error: ...". OnASmallDisk then wraps its namespace and mount setup in that call: it returns nullopt when it cannot mount, and otherwise returns check(). This is better than copying the status checks into the test, because then both tests share one implementation and the header can document it.

In this test the lambda returns "cannot become nobody" as an ordinary string, not nullopt. That keeps the current behaviour: the failure shows up as a mismatched EXPECT_EQ with a readable message. The new ASSERT_TRUE(said.has_value()) pins down that the child really exited normally. The expected text itself, the delete, add and owner-change lines joined with "|", stays the same. I should still check that the test file already includes optional and sees the helper's declaration.